The label editor has no placement grid. Objects moved or resized by mouse land wherever the pointer stops, new objects start at arbitrary positions, and there is no way to line things up cleanly. We want a "Raster" entry in the Einstellungen menu offering aus, 1 mm, 2,5 mm and 5 mm. The chosen grid should show as dots on the label, in the editor only. Moved and resized edges and new objects' corners should snap to it, and holding Shift should suspend snapping. The choice must survive a restart. Figures also need a "Linie und Füllung..." dialog for fill, outline colour and line width. Pasted or dropped pictures larger than the label should arrive fitted into it.

Today the editor page passes raw mouse positions to dragit and creates new objects at the unsnapped point that initNewObject computes. The page has no notion of a grid. Pasting a picture goes through placeOnTop, which only cascades the copy, so an oversized picture can stick out of the label. Dropping several picture files lays them out in a single running row, each at x += ToPixels(Width), with no regard for the label's edge. Figures have no dialog for outline or fill.

I'll keep a grid step on the page in tenths of a millimetre (gridStep_, where 25 means 2,5 mm). A snapGrid() accessor returns an empty grid while Shift is held. The held modifiers must be fed in from the mouse event, because the page's mouse handlers take only a button and coordinates. For drags I need one extra rule. If the mouse has not moved from where it was pressed, dragGrid returns no grid. Otherwise a mere click on a selection would jump it onto the grid. So I record the press point in PaintBox1MouseDown, next to setdragmod. dragMove and dragEnd then pass dragGrid(X, Y) to dragit, which needs a new parameter, probably in the drag code.

The menu gets four checkable entries. attachGridActions wires them up, keeps them checked to match the current step, and saves the choice in the settings. The main menu table needs a way to express a submenu, so I'll add ">" and "<" markers rather than hand-building a QMenu outside the table. Drawing the dots belongs in the editor's paint path only, never in printing or export, so drawGridDots takes the painter and the scroll offsets. For pictures, placeOnTop gains a keepInLabel flag so a fitted paste is also moved inside the label. Dropped files are placed through a row helper that starts at the snapped drop point. createObjectAt snaps the new object's corner and fits pictures. The line/fill form is created lazily and commits as one undo step.

Tests should pin down that "Raster" lists exactly &aus, &1 mm, &2,5 mm and &5 mm with aus checked at first. Triggering Raster25mm should set gridStep() to 25 and uncheck aus. A fresh window should come back with 25 and the right check, and RasterAus should restore 0. The menu-structure test must also list the new Raster entry with its hint.